With several desk windows each running its own connection alongside the main page, their messages all land in one log and cannot be told apart. Each connection's lines should appear in that single shared log, in the order they are written, marked with which window they came from.

Today CLog is one self-contained buffer. Printf formats the message, converts line endings to CR LF and appends it under a time stamp to m_strText, with the oldest whole lines dropped past LOG_MAX_CHARS. A second CLog per connection would keep its own separate text, but the log page only polls the one program log. I want a per-connection CLog that keeps nothing itself. It is built from a target log and a prefix, and its Printf hands the stamped line to the target's Append. That way the ordering, the bound and the change count all stay in one place under the target's lock. Subclassing or a callback would also work, but a reference plus a prefix is smaller.

The prefix goes after the time stamp and also after every inner line feed, since inner lines carry no stamp. It should not follow a trailing line feed. A test should interleave two prefixed logs with the main log and check the exact text, including a multi-line call and a message with no line feed. It should also check that the prefixed log's own text stays empty and that the target's change count goes up once per call.